The analysis text helpers that list left-out survey entries reach into the global class list on their own to get subjects' names. That ties shared analysis code to the GUI's singleton, and callers cannot choose which names appear. Callers should supply the names themselves, and output should stay as it is today.

Today skippedEntriesText formats each skipped entry by calling ClassList::instance().numberAndName(e.chooser). So the analysis module includes classlist.h and depends on whatever study the program holds. leftOutText inherits that dependency through its call to skippedEntriesText. I want these helpers to take the names as a parameter, a SubjectNames indexed by subject number, and format with a free numberAndName(names, subject). ClassList::currentBySubject then builds that value, leaving index 0 empty, so each window passes what it already has. The names parameter defaults to empty, so a caller without a class list gets bare numbers. In leftOutText it sits before `shown`, so the report's call that passes a count has to change as well.

Every caller has to pass the names: the analysis, groups and compare windows and the report. The grid model can drop its ClassList coupling the same way. A test should check that an empty names value yields "7" and a filled one yields "7 Anna". It should also cover a subject beyond the list, and a name holding "%1".